Each screen test builds a fresh window, and several screens have pairs of tests that walk the same screen twice, which probably makes the suite slower than it needs to be. The costs screen's calculate test and its Min. Amount/blinking test should become one scenario. It should still cover every point, and the blinking check should become stricter now that answers already exist.

Right now the costs screen has two tests. One runs through each row's Calculate and checks the answer or the message saying what is wrong. The other starts clean, ticks the Min. Amount box, expects "$25.00" in AmountIcanPayText, and then checks the blinker: MonthsLable on row 0 follows the phase, and AmountLable on row 0 stays hidden because nothing has been calculated there yet. I want to fold the second test into the first, as I am doing for the plan and cards screens. The name should say it covers both, and a short comment should mark where the Min. Amount part starts. I would rather do this than try to make the fixture cheaper.

The catch is that the second half no longer starts clean. After the row loop, AmountLable on row 0 probably holds an answer, so "no answer yet" is wrong there. I still need to check that the minimum fill and the "$25.00" text hold in this new state. The blink check should now require both row-0 labels to show and hide together with the phase. Summing them against 2 * phase pins that down in one assertion. AmountLable on row 1, which has no answer, must stay hidden on every tick, so non-answers never blink.